Today the desktop cannot hand this application anything to open. A link or file given on the command line is dropped, and a second start only brings the running window forward. The same happens when the user clicks a registered link or opens a file with the app. The window also comes back at a default place every time. The wanted behaviour is as follows. What the desktop asks for opens through the configured OpenUrl page, one item after another, once the application is up. When the window mode is "remember", the window returns where the user left it, on screens that still exist, with its maximized state and zoom.

The controller header today knows only URL filtering, the host hooks and a stop flag. Nothing holds requests that arrive before the first page has loaded, and nothing records the window at close. I add a public OpenFromDesktop, which takes candidates from this start's argv or from a second start's message. It drops everything when no OpenUrl is configured and classifies the rest with OpenRequest against the configured schemes, with a file-exists check. It queues links and absolute paths in a deque so their order is kept. Requests go only through OpenUrl, never as host commands, so a crafted argument cannot drive the host. Items are sent out only after OnDocumentComplete marks m_shown. One page is opened after the other, because the engine is probably not ready earlier and parallel loads would race.

For window memory, OnClosing calls RememberWindow, and StartWebApp calls RecallWindow before the browser is created. Maximize and zoom are applied directly. The position is saved in m_placeOnceShown and reapplied once shown, because window managers place new windows by their own rules and ignore the first move. It is skipped when the frame is fullscreen. HostApp has to gather argv, pass items through the instance lock and set the host config before OpenFromDesktop. Tests should pin WindowMemory::Clamp. A window on a screen that is gone goes to the middle of the first screen. A window with too little of itself on screen to grab is recentred. An oversized window is cut to fit. A window spanning two screens goes to the one it overlaps most.